The test for content whose digest algorithm is unknown says OpenSSL holds the content in memory both for an S/MIME message and for a data file beside a DER signature. Once verification reads the data file directly, that is no longer accurate. The comment should describe both sources correctly, and the test should keep checking that either kind of content fails and is released.

Right now verification wraps both kinds of content in a null filter BIO through `verifiableContent`. That covers the S/MIME content that `SMIME_read_CMS_ex` returns and the detached data file read by `readFileIntoMemoryBio`. The wrapper exists because `CMS_verify` copies a memory BIO into one of its own and leaks that copy when the digesting cannot start. I am moving the filter into `readSignature`, so it applies only to the memory BIO that OpenSSL produces from the S/MIME message. The data file goes to `CMS_verify` as `readFileIntoMemoryBio` returns it. That BIO is backed by the `detachedBytes` buffer we keep, so the content is ours and not OpenSSL's. I still need to check that `CMS_verify` releases it when the digest is unknown, and the test should confirm this.

That makes the test's comment wrong. It says OpenSSL holds the content in memory "either way". It should say OpenSSL holds the S/MIME message's content in memory, while the data file sits beside a DER signature, and that in both cases the content must be released. The test itself stays as it is: `ContentWhoseDigestIsUnknownFailsAndIsReleased` should still fail verification for both sources and release the content.